A few test files have lines that run past the project's column limit. One is the two-line comment above the calendar round-trip test. Others are long initializer tables and test-case entries. These lines should be rewrapped to fit the limit so that the formatter check passes and the tests read cleanly, with no change in behaviour.

The comment above Calendar.EveryDayOfTheCountRoundTrips describes two calendars that agree every day from 1601-01-01 to 30827-12-31. One is the 100-ns count and the other is the Julian day arithmetic, and the comment also says a timestamp round-trips in NTP era 0. Its first line runs too long. I only move the word "arithmetic" onto the second line and leave the text itself as it is. The second line stays within the limit. The jdn1601 constant, the count lambda and the test body don't change.

The same cleanup applies elsewhere. The Sockets IPv6 case table, the NtsPacket request table and one ConfigEditor case are each packed onto over-long lines. For these I start a fresh line after the opening brace or the argument list, and I realign the columns. I could reflow the comment in place in a different way, but a minimal word move keeps the text easy to review. Nothing here changes what any test checks, so no new test is needed. What the change has to pin down is that the formatter accepts these files and that the suites still pass.